When `tessaline-inspect` is given a folder, its entries should each be handled on their own, the same way the converter handles the tiles in a folder. Two cases need to work. The first is a folder whose own name is not valid UTF-8 and that holds a `_conv.dat` file with a non-UTF-8 name; both should be read and listed with their raw bytes escaped. The second is a link in the folder that leads to no file, dangling or looping; it should get its own error line naming its reason. The rest of the folder should still be inspected, and the exit code should then be 1.

The converter and the window batch are being extended so that folder entries are taken by their bytes and fail one by one. Inspect reads folders of `_conv.dat` files in the same way, and I want it pinned to the same behaviour. The existing `nameThatIsNotUtf8` test only covers a single file named in bytes that are not UTF-8, with output escaped as `\377`. It does not cover a folder whose own name is such bytes, or broken links inside a folder. I still need to check how inspect's folder expansion treats those today. It probably goes through the same shared folder-listing code as convert, and whatever fixes convert may already cover inspect. I would rather prove that with a test than assume it.

The setup has several steps. I make a `world` folder and convert one geodata bitmap in it, so a real `12_34_conv.dat` exists. I copy that file and rename the copy to `\xff5_05_conv.dat` by raw bytes. I call `brokenLinksIn` with the `_conv.dat` suffix to add links that lead nowhere. Last, I rename the folder itself to `\xffworld`. The run has to pass the argument as bytes through `runProgramWithBytes`, because a QString argument could not carry the invalid byte.

The test should pin down several things. The exit code is 1, because some entries failed while others succeeded. Stderr holds exactly three lines, in name order: the dangling link with "It is a link to nothing that exists.", and each loop link with "Too many levels of symbolic links.". Each of those paths shows the folder byte escaped as `\377` after the absolute temp path. Stdout starts with the real file, and also lists the renamed copy with both its folder and file bytes escaped. I check only how stdout starts and that it contains the renamed copy, not the full report, since the report body is covered elsewhere.